The sample plan files we generate for tests lack parts that real HEC-RAS plan files carry. They have no root projection. They do not list each cell's face points. They have no per-face area/elevation tables. They also always contain "Face Flow", although HEC-RAS leaves that dataset out unless the user asks for it. As a result, we cannot test reading plans where face flow must be reconstructed from velocities and face geometry, or anything that builds cell polygons. Sample plans should carry this mesh and projection data, and it should be possible to produce one without "Face Flow".

Right now `plan_frame` fills `PlanContents` with the area name, cell counts and spacing, surface areas, minimum elevations, face cells, face points and normals. It then adds the time-series settings and boundary lines. It sets no projection, no cell face points and no face area tables. The writer always emits "Face Flow". The reader side is gaining a path that rebuilds face flow when the dataset is absent, and that path needs face area data, so the sample has to supply it along with a way to leave face flow out.

I set `p.projection` from `epsg_wkt(kSampleCellsEpsg)`. For cells I use a width of 4 and fill each real cell's corners counterclockwise from `m.point(i, j)` through `(i+1, j)`, `(i+1, j+1)` and `(i, j+1)`. Ghost cells follow the real cells at index `C + g` and hold only their face's two points, `point_start` and `point_end`, with the other two slots left at -1. For each face I write a two-row table. The bottom is the higher of its two cells' minimum elevations; if the second cell is a ghost, I take the first cell's elevation. The rows are (bottom, 0, 0, 0.035) and (bottom+1, length, length+2, 0.035), with length equal to `m.size`. That is a vertical-sided face, so area equals length times depth. It is simple enough that a test can predict rebuilt flow as velocity times area. `face_area_info` points face f at row 2f, count 2. `p.write_face_flow` comes from the new `options.face_flow`. The validator, the header fields and the HDF5 writing go along with this.

Tests should check that rebuilt face flow equals the written flow to float tolerance, that ghost cells get -1 padding, and that the table bounds pass validation.